The multi-process robustness tests and the fuzz harness read and build store files with their own separate reader, while the unit tests keep another. Two readers can drift apart and hide format bugs. I want every test to share the one independent reference reader. It must cope with torn or damaged files and produce the same bytes on every run.

Today the robustness helper header only carries small environment and process helpers. Store parsing for the robust tests, and make_header and make_record for the fuzz harness, come from a separate robust/store_reader.h. Meanwhile the unit tests' reference store calls OpenSSL directly but throws on damage in read_records and always draws random nonces. I am teaching the reference store a tolerant walk, walk_store_file and walk_store_bytes. It reports what it found in StoreWalk (password_ok, key_ok, records_end, interrupted_tail on a zero first byte, and a problem string) instead of throwing. RecordOptions gains optional 12-byte name and value nonces, so fixed records come out the same on every run.

In this header I pull RawRecord, StoreWalk and both walk functions into kel::robust with using declarations, so robust call sites keep short names. I also declare shared helpers: contains_bytes, files_below with an optional skip directory, removal_temporaries matching "<store_path>.<digits>-<8 hex digits>.safe", and value_for, which gives 1..max bytes with zeros included. Every caller of the old store_reader.h still needs a look, and so does the build linking reference_store. Tests should check that a cut-short append sets interrupted_tail with an empty problem, and that a value_length of 0 is reported as a problem.